Journal code passes raw SQLite connection pointers around and closes them by hand at every exit. Each caller also compares SQLite result codes itself to decide whether an error is a passing lock. This leaks handles on odd paths and repeats the same checks everywhere. The journal's open and checkpoint interface should hand out an owned connection, and journal errors should say what kind of failure they are.

Today this header forward-declares sqlite3, and openJournal returns a bare sqlite3 pointer. Every caller owns that pointer. The reader's copyPages, for example, closes its copy in a catch-all and again on success. The contest store needs a destructor and manual close_v2 calls. Callers like isPassing and ContestJournal's fail switch over SQLITE_BUSY and SQLITE_LOCKED themselves. I'll make openJournal return a Database by value and have checkpoint take a const Database reference. That means including database.h, which also supplies DatabaseError and ErrorKind, so the forward declarations of sqlite3 and DatabaseError go. JournalProblem gains kind(), derived from its stored code through errorKind, so callers can ask whether a problem is a busy one without SQLite constants.

cause() keeps its meaning, and I'll document that it is empty when the sentence says everything. Every user of these functions has to move to the new type. That includes the migration steps, kindOf, pragmaNumber and copyPages. Where raw calls like exec still need the pointer, they use handle(). Tests should pin down that a busy error reports ErrorKind::Busy and that a failed open or copy leaves no connection open.